Choosing a display is limited to a fixed set of three choices: x11, memory and auto. Adding another backend, such as Wayland, means editing that set and every place that uses it. Displays should be picked by name from the backends the build actually includes. When Wayland is built it should come first, so auto tries the compositor before its XWayland server. An unknown name should be refused without disturbing the display in use. Separately, a colour picker that reads the pointer and then the pixel under it on every tick should cost less, yet still report exactly what the screen shows.

Right now these tests select a display through the DisplayChoice enum. `parse_display_choice` maps "x11", "memory" and "auto" to its values and returns nullopt for anything else, including "X11" and the empty string. `use_display` takes the enum and returns the choice it settled on: X11 when forced, Memory when auto finds no server. I am replacing that with a registry of named backends, so `use_display` takes a string and returns the name that was used. The tests should then speak in names: "x11" in the fixture's SetUp, "auto" resolving to "memory" when DISPLAY points nowhere or is unset.

The parse test no longer fits once there is no separate parser. What matters now is which names the registry knows, in what order, and what happens with one it does not know. So the test should ask `display_names()` for exactly x11, memory, auto, with wayland put in front when VELMO_WAYLAND_BUILT is set. That order is deliberate, because auto tries backends in turn and should reach the compositor before XWayland. Unknown names like "X11" and "" should throw BackendUnavailable, and a window made beforehand on a memory display must still exist afterwards, the same promise the no-server test already makes for a failed "x11". Choosing "memory" should then give a backend whose `is_real()` is false, and the test resets the display when it is done.

The other need is the picker. A picker tick calls the cursor read and then reads the pixel at that point, and on X11 each of those is a round trip. My plan is to have the backend's pointer probe fetch the pixel at the last known pointer position in the same request as the pointer query. `screen_pixel` then takes that pixel when the position matches and falls back to the reader otherwise. A counter of pointer reads since the last pixel read limits this to the picker pattern. I allow up to two reads so a caller that queries the pointer once more between picks still benefits. Code that only ever polls the pointer stops paying for pixels.

The risk is handing out a stale colour, and there are several ways it could happen. Another program may repaint between ticks. That should be fine, since the fetch happens with this tick's pointer read, after the repaint. The pointer may warp onto our window. Then the fetched pixel is for the old spot, and `take_pixel(at)` must not return it for the new point. The hard case is our own drawing between the pointer read and the pixel read. The fetched pixel predates that drawing, and a correct read has to show the new colour. `screen_pixel` still collects exposures and flushes first, and the probe has to respect that ordering.

So the new test walks through a sequence of ticks in a table. Each step has an action before the tick, an action between its pointer read and its pixel read, the expected pointer, and the expected colour. The steps cover a foreign window painted 0x102030, a pointer at rest, the foreign window repainted to 0x405060, a warp onto our red window, rest again, our window painted green within the tick, and a warp back. Each tick must report the pointer position and the colour the screen shows at that moment. The test destroys the foreign window and syncs at the end.

Beyond this file, the include changes to the registry header, the old display-choice header probably goes away, and every other caller of the enum-taking `use_display` will need a look.